Interim responses are handled badly by the HTTP/1.1 client connection. Every 1xx head is passed to the handler as though it were a response head. A server can send interim heads without end, and each one gets the full head-size allowance, so the connection is never cut off. A 101 Switching Protocols is also taken as interim, so whatever protocol bytes follow it get parsed as HTTP. The handler should hear only the final head. A bounded number of interim heads should be skipped, and a 101 should end both the response and the connection.

Right now readHead parses each head and computes interim as any code from firstInterim up to but not including firstFinal. That range includes 101. For an interim head it skips frame() and skips complete(), but it still lets the header reach the handler. That is why the existing test for 100 Continue expects "header header data". It then shrinks the buffer and waits for the next head. Nothing counts these heads. After each one the reader is reset and gets the full bound again, so a peer that keeps sending 100s or 103s keeps the call busy until the deadline ends it. A 101 falls into the same path, and the bytes after it, which the server means as another protocol, get read as a new HTTP head.

I'll split the idea of "interim" in two. A helper interim(code) covers 1xx except switchingProtocols (101). Those heads never reach a handler, since no handler has a use for them, so skipInterim drops them before onHeader. It counts them against maximumInterims and rejects the one past the bound through the same error path as a malformed head, with the reason "too many interim responses". The count alone does not bound memory or time if each head is huge. So I'll also add every skipped head's size to _interimBytes and lower the reader's limit to HeadReader::maximum minus that sum. All the interim heads and the final head then share the bound of one head. Each head the reader accepts already fits the current limit, so the sum should never pass the maximum. When the final head arrives, endInterims resets the count, the byte total and the limit, so a reused connection starts fresh for its next response. I still need to confirm that _reader.reset() leaves the limit in place, because readHead calls it before parsing.

A 101 becomes a final head. The handler hears it. frame() marks the connection as not reusable when the code is 101, and the framing path then decides how the response ends. The test expects "header completed closed" without a second "available", so nothing after the 101 is read as HTTP. I'm choosing this over honouring the upgrade because this client speaks only HTTP, and a 101 to a request that asked for no upgrade has no meaning anyway.

The interim branch now returns early. That means the later `!interim` guards on frame() and complete() are no longer needed, and readHead reads more simply. The error text for a parse failure needs the head's length without its final line ends. Parsing writes terminators into the text, so I'll compute that length with withoutEnd before parsing. I'll also put the error message in malformed() so the parse failure and the too-many-interims case produce the same form of excerpt.

Other things have to change with this. The header file needs the new members and methods, and the class comment should say that interim heads are skipped and that 101 closes the connection. The existing 100-continue test now expects a single "header" event. I'll set maximumInterims to 5, which matches Go's client.

The tests need to pin down several cases. Zero through maximumInterims mixed interim heads, of kinds 100, 103 and 102, must give exactly the normal events. One more must give an error with the excerpt of the offending head. Three 103 heads that each fit the bound alone but not together must fail with "response head too large". An unasked 101 followed by junk must end with header, completed and closed. At the call level, a peer that sends interim heads or 101s forever should still produce at most two log lines, and the call should end because of the client's bound, not the time limit.